The dock tests, like the PLAY, LOOP and DIPS page tests, each carry their own copy of the same scaffolding. Every file sets and clears the default look, resets the skin afterwards, feeds the processor noise in host blocks, reads and writes the editor settings file by hand, and builds a stopped fake host by hand. These copies have already started to drift apart, and a fix to one is easily missed in the others. The dock tests should use the scaffolding shared by the other UI tests and keep checking exactly what they check today.

Today `DockFixture` derives straight from the gtest base. Its constructor installs its own `qorv::kyt::LookAndFeel look` as the default. Its destructor removes it and puts `currentSkin` back to `spaceSkin`. The skin loop in the wide-dock test switches skins by assigning `currentSkin` and calling `look.applySkin()`. The `DockEditor` side has its own `storedSettings()`, which opens a `juce::PropertiesFile` on `editorSettingsFile()`. It also has a `play()`, which prepares the processor at 48000 Hz and 512 samples if needed and then renders noise at level 0.5 with seed 3 in 512-sample blocks. Two tests write the settings file by hand with `setValue` and `save`. One test builds a `FakePlayHead` on the stack: 120 BPM, ppq 0.5, not playing.

The PLAY and LOOP fixtures contain the same look setup, the same skin reset and the same prepare-then-render body. Those fixtures are moving onto `qorv::test::PartHarness`, and `qorv::test::playNoise` now covers the noise rendering. Keeping a private copy here would be the drift the task complains about. So `DockFixture` becomes a `PartHarness`, and I drop the look member, the constructor and the destructor. I still need to check that the harness restores `spaceSkin` on teardown the way the old destructor did. The wide-dock test switches skins by assigning `currentSkin` and calling `applySkin()` on the fixture's own look, so it has to call `useSkin` on the harness instead. That call should reach the same skin application. `play` reduces to `playNoise (processor, seconds, 0.5f, 3)`. The arguments match the old call, so the looper should see the same signal. The old code prepared the processor only when `processor.prepared` was false, and I want to confirm that `playNoise` keeps that guard. Preparing again in the middle of a test could reset the looper state these tests measure.

For the settings, `qorv::test::storedEditorSettings()` and `writeEditorSettings` replace the local helper and the two hand-written saves. The old code asserted that `save()` succeeded. The shared writer should fail just as loudly, or a damaged-value test could pass without ever writing the bad value. The literal values stay as they are: "QORV COLOR" as the damaged choice and "25|ECHO SPACE" as the stored one. The expected states stay as they are too.

The stopped host in the reset-of-the-loop test becomes `standHostMidBar()`. That helper has to set 120 BPM, ppq 0.5 and not playing, so the looper still arms and waits for the bar. I prefer it over the stack-local `FakePlayHead` for another reason as well. The processor holds only a pointer to that play head. If the helper owns the play head, the pointer probably stays valid for the whole test, not just the enclosing scope.

Smaller things move the same way. The free `qorv::test::snapshot` replaces `EditorHarness::snapshot`. `qorv::test::skinName` replaces the inline ternary that produced "qorv" or "space". That ternary matters, because the picture file names depend on those strings. Once the look comes from the harness, the `ui/look/LookAndFeel.h` include is no longer needed.

No new test is needed. The existing tests are the check. The caption-ink counts at widths 452, 539, 540 and 560 in both skins should hold. The 12 px gap before the first key should still contain no text ink. The random and reset choices should still be stored as "25|ECHO SPACE" and "60|LOOP". A damaged value should still fall back to "60|QORV COLOR DIPS". The armed-loop undo promise should still behave the same with the host stopped mid-bar. The pictures of the open docks should come out unchanged in both skins.